The declaration code reports its write results through the deeds module's write state and its own failure-telling helper, and it reaches the database through the deed store. That makes declarations depend on deeds for a general database concern. Declarations should use a shared, module-neutral write-result type and failure report, so that either module can change without dragging the other along.

Today the declaration totals header includes "deeds/deed_write_state.h" so that Outcome can carry a DeedWriteState. The creation and presentation-toggle procedures return the same type, and the deletion procedure's Outcome carries it. Each caller passes a failure to declarations::tellFailure, which shows it through the error mapper and skips a lock wait that was already reported. The list and new-declaration code also open a statement and a cursor through deed_store::database(). None of this is specific to deeds. It is the application database's write outcome, and it is filed in the wrong module. I move the state into the data layer as db::WriteState, include "data/write_step.h", and replace tellFailure with db::reportWriteFailure.

I considered keeping a thin declarations::tellFailure wrapper, but it would just forward the call, so I drop it. The behaviour that has to survive is the reporting rules: an ok state reports nothing, and a held lock is not reported a second time. The refusal texts for kSequenceTaken and kPeriodRefused must also still be shown alone. Doc comments that name tellFailure need updating, and deeds code probably still needs a look for the same switch. A test should check that reportWriteFailure stays silent for an ok state and for a held lock, and that it shows a refusal's message unchanged.